A text field whose text is wider than the field cuts it off with an ellipsis. In the save browser this hides most of the default file name, for example "Backup_2026-12-08_14-30-00.zip". The user cannot see what the file will be called without scrolling through the text.

Text fields should be able to shrink their text to fit their width, as UIKit fields do. This needs to be opt-in through adjustsFontSizeToFitWidth, with a minimumFontSize as the floor. The shrinking has to apply both while the field is being edited and while it is not, and it has to keep up as the user types. Once the text is shrunk to the minimum size and still does not fit, the field should cut it off as it does today.

At the moment TextField always uses m_font. setFont passes it straight to the line edit, and drawTextInRect paints with m_font and elides at the right edge using the metrics of m_font. Because the field has only the one size, a long name like the save browser's default will always be cut, whatever room is left.

I want a single answer to "what font is this text shown in right now", and I want both the painted text and the editor to use it. Otherwise the field would jump in size when editing begins. shownFont() gives that answer. It returns m_font when adjusting is off, when the text is empty, or when the text already fits within textRectForBounds(bounds()). If not, it tries pixel sizes one by one, starting at one below the field's own size and going down to the minimum. The minimum is the ceiling of minimumFontSize, and never less than 1. It measures the shown string each time, which means bullets in place of the text when isSecureTextEntry is on, since the width of bullets is what matters there. If no size fits, it settles on the minimum, capped by the original size, and drawTextInRect's ElideRight does the usual cutting. The field's size may be set in points rather than pixels. In that case I use int(pointSizeF()) as a rough starting point, which is good enough for a floor search. Stepping down one size at a time is simple, and the range is small.

The editor also has to follow along. setFont now gives it shownFont(). The two new setters store the value, clamping the minimum so it is not negative, and then relayout. layoutSubviews resets the editor's font whenever adjusting is on and the font has changed, because the frame and the text can both change. Whether typing actually leads to a relayout, so that the font shrinks as characters are added, is something I still need to check. I will also check that setting the text does so. The header needs the accessors and the two members, which default to false and 0.

The tests should cover several things. Without adjusting, shownFont equals font and the name does not fit. With it turned on and a minimum of 10, the name fits at a smaller size that is 10 or more, and the line edit's pixel size matches. A short text keeps the original size. A wider frame shrinks less. Typing ".old" shrinks the text further and it still fits. A very long text stops at exactly 10 and does not fit. A real-display test can also confirm that the save browser shows its whole name.